The diff tool has no way to ignore whitespace changes within lines. Users want two options. `-b` should treat any run of blanks as a single blank and ignore blanks at a line's end. `--ignore-trailing-space` should ignore only trailing blanks. Both are needed so formatting-only edits are not reported as real differences.

Lines are compared exactly now, so "a  b " and "a b" count as different. The test table in kListingCases already shows how listings and exit statuses look for identical, changed and "not identical, but contains no relevant differences" results, with options given per case. I'm adding two options with standard diff semantics. `-b` folds runs of blanks and drops trailing ones. `--ignore-trailing-space` drops only trailing blanks. The option parsing and the line comparison or hashing still need a look to see where the normalization goes. The listing must keep printing the original old text, not the normalized form.

The tests use one input pair for both options so the difference is pinned down. With `-b`, "a  b \nc \n" against "a b\nc\n" gives exit 0 with three identical lines and the "no relevant differences" message. With `--ignore-trailing-space`, only "c " matches "c". "a  b " shows as removed and "a b" as added, with exit 1 and counts of 2 identical, 1 removed, 1 added.